When an "other funding source" record whose stored code contains letters (for example one that came from the server) is edited and confirmed, the code is lost or altered. This happens because the code field accepts only digits. The code is the record's key. It must stay unchanged unless the user actually types a new one.

Today aoMostrar fills the code edit with mostraAlinhado(Codigo, …). That edit is digits-only, so a stored value such as "INST002210" cannot be displayed faithfully. On confirm, whatever the edit holds is what gets written back. The same applies to the duplicate check in duplicadoSobMarca, which reads form().valor(Codigo). The record's key is silently replaced with the mangled text, and the duplicate lookup searches for the wrong code. The fix is not to loosen the mask, because new codes should still be digits only. Instead the dialog should remember the stored value together with what the edit displays. If the user leaves the field as displayed, the original value goes back into the record. copiaParaMascara does that pairing, and textoDaMascara reads it back, so the duplicate check also uses the real code.

I still need to check that the confirm path writes through the same mechanism rather than reading the raw edit text. I also need to check that inserting is unaffected, since aoMostrar returns early in that case. A test should seed a record with a letter code, open it by double-clicking the grid, change only the value, and confirm. The grid row should still show "INST002210" with the new value "250.00".